Saving a preset bank truncates the target file first and then writes it in place. If the disk fills up or the process is interrupted partway through, the user is left with a bank that no longer loads, and the old one is gone. Saving should replace the file only once the new contents are fully written. Loading should accept the same path forms as the rest of the host.

Today PresetFile::Save encodes the bank and opens a std::ofstream with trunc on the final path. It writes the bytes and reports "cannot write" if the stream goes bad. The truncation happens before a single byte is written, so any failure after that point (short write, full disk, signal) destroys the previous bank and leaves a partial one behind. Checking the stream state afterwards cannot undo that. I am routing the save through ReplacingFile instead: Open, then Write, then Commit, chained with && so the first failure stops the sequence and fills error. The target is swapped in only on Commit, so the old file survives any earlier failure.

Load also opens the path directly. Other tools in the host now pass paths through SystemFilePath, so Load should do the same, while error messages keep the user's original path. A test should check that a failed save leaves the existing file byte-identical, and that a successful save round-trips through Load.